The database and column panes are only blank placeholders today. They need to become real trees: one shows Oracle public synonyms under their own pseudo-owner node, and one lets users drag tables out. A drag must not fail silently when a table's name cannot be carried whole.

Right now RegisterControlStrings in this file registers Japanese texts for history sorting, the command list, SELECT-only execution and work files. Nothing covers the two situations the new trees bring. One is the label for the public-synonym owner node in the database tree. The other is the refusal a user sees when a table's name holds characters a name cannot use, or is too long for a drag block. The header now declares kIdsPublicSynonym as 1008 and kIdsDragNameRefused as 20972, so each id needs a text here. If it has none, the lookup probably comes back empty.

I put the label in brackets, "[PUBLIC:シノニム]", so it does not read like a real schema name. The refusal message takes the table name through %s. Whoever formats it has to pass exactly one string argument, and the tree's drag code still needs a look to confirm that. A test should check that both ids resolve to these strings and that the formatted refusal includes the table name.